The ad SDK wrapper types still carry the vendors' cryptic prefixes. InMobi pieces are called IMSdk, IMNative, IMBanner and IMInterstitial. Baidu pieces are called BaiduMobAdNative, BaiduMobAdView, BaiduMobAdInterstitial and BaiduMobAdNativeAdView. The GDT and Google wrappers already read plainly, so the mix makes the network code and its tests harder to read and search. The InMobi and Baidu wrappers should use readable names that say which network and which ad kind each one is, consistently everywhere they are used, including the tests, with no change in behaviour.

Today the native overlay tests reach the InMobi wrapper through adsdk::IMSdk. They call reset in the fixture setup and use boundView to check that a native ad is bound to the overlay while shown and unbound after its click. They pull the native object out of the screen's variant as std::shared_ptr<adsdk::IMNative>. The Baidu picture test pulls std::shared_ptr<adsdk::BaiduMobAdNative>. These names mirror the vendor SDKs. They sit oddly beside the GDT and Google wrappers, and "IM" says little to someone reading the tests.

The fix is a straight rename. IMSdk becomes InMobiSdk, IMNative becomes InMobiNative, IMBanner becomes InMobiBanner, and BaiduMobAdNative becomes BaiduNative. The Baidu banner view becomes BaiduBannerView and BaiduMobAdNativeAdView becomes BaiduNativeAdView. The delegate interfaces follow the same pattern. I could leave the old names as aliases, but that keeps two spellings alive and defeats the point. So every use moves together: the AdHandle::Networks delegate list and members, the bindInMobi, unbindInMobi and makeBaiduAdView helpers, this overlay test, and the placement test. The placement test matters because it looks up banners by string, with "IMBanner" becoming "InMobiBanner" and "BaiduMobAdView" becoming "BaiduBannerView". Those strings probably come from the wrapper's class-name reporting, so I need to check that they match whatever the renamed views report. A stale string would fail at run time rather than at compile time. Member names such as imNative and setImNative can stay as they are. They are not the vendor type names, and renaming them would widen the change without gain.

Nothing behavioural changes, so the existing tests are the pin. The InMobi native must still be bound to the overlay after presentAdView and unbound after interstitialAdClick, with one impression and one click tracked. The Baidu native object must still come through the variant under its new type. The banner cases must still find their views by the new names.